The JSON and CSV exports drop most of what the benchmark already knows. A run's JSON lists only each test's summary figures, so a reader cannot see the individual timed calls, which calls were replaced, or whether any were disturbed by waiting, steal time, preemption or a change of processor. Nor can they see the run's own verdict on how steady it was. The comparison exports give each machine's raw results but not how it stands against the reference: no ratio, p-value, floor, significance or overall index. I want both exports to carry this when it is available, so that other tools can analyse runs and comparisons without recomputing anything.

At present `runJson` builds one document from the machine description, the clock and `testsJson(run.results, run.testNames)`. For each test, `testsJson` writes the name, the summary (median and average as cycle/millisecond pairs) and the failures, and nothing else. `writeComparisonJson` writes a small head object, cuts off its closing "\n}" and then streams each machine's `storedMachineJson` into a "machines" array, stopping when the stream fails. So the per-call detail and the comparison statistics exist in memory but never reach the file.

For runs, I'll let `testsJson` take an optional vector of `TestCallsExport`, with an empty vector as the default so that the other callers are unchanged. When a test's index is within that vector, I'll attach "calls", "replaced_calls", "extra_calls" and "clean_calls" to the test's object. Each call becomes an object holding the call number, cycles, milliseconds, failure flag, wait and steal microseconds, involuntary switches, the processor at start and end, and the disturbed flag. A run that kept no calls then writes exactly what it writes today. The quality verdict is optional in the same way: only when `run.quality` is set do I add a "quality" object. It holds the spread limit, the disturbed share, one entry per test (spread, disturbed/waited/moved counts, wait time, and a line that is null when empty), the count of unsteady tests, the causes with their id and text, and the summary lines. That means `document` can no longer be const.

For comparisons, the statistics are optional too. When they are present, the head gains a "comparison" object giving the unit, the reference and the two thresholds `kSignificanceLevel` and `kRunToRunFloor`, so a reader knows what the figures mean. For each machine I build the entry first and then, if the statistics cover that index, add "index", "tests_in_index", and a ratio, p-value, floor and significance flag to each test inside that machine's "tests" array. I considered putting the statistics in a separate array next to "machines". I rejected it: the numbers belong to a specific machine and test, and putting them there keeps the streaming structure and the head-splicing trick as they are. The loop has to switch from range-for to an index, because the statistics line up with the machines by position. I'll also move the stream check into the loop condition.

There are some edge cases. The statistics may list fewer machines than the comparison, so the index is guarded with `index < statistics->machines.size()`. Inside `addMachineComparison`, `entry["tests"][test]` assumes `storedMachineJson` emits one test object per comparison entry. If the comparison had more tests than that array, nlohmann-style indexing on a non-const Json would probably grow the array with null entries and then assign fields onto them, so I should make sure the counts match. A ratio or index may be missing, so those go through `orNull`.

Other places must change as well. The CSV writer gets matching optional columns (unit, ratio, p_value, floor, significant, machine_index) keyed on the unit. The comparison output passes each machine's comparison, or null, to that writer. `ComparisonExport` gains a statistics member, so existing brace initialisers in the tests, such as the console-output failure test, need an extra `{}`.

The tests should confirm that a run without calls or quality serialises just as before. With calls present, the stored and replaced arrays and the counts should appear under the right test. A quality object should give null for a missing spread and an empty line. A comparison JSON without statistics should have no "comparison" key and unchanged machines. With statistics, each machine should carry its index and each test its ratio, p-value, floor and significance, and a shorter statistics vector should leave the later machines unannotated. The test where a comparison fails part-way should still leave the old file in place.